A FAIRE loop whose values go past 2^53 silently rounds them: one value comes twice and its neighbour is skipped, and the loop runs anyway. Such a loop should be refused before any pass runs, with a message naming the loop and the failing value. In lenient mode it should instead be left out with its block and a note, so the rest of the deck still builds.

Right now run_faire checks only the FAIRE count against max_faire_count, then goes straight into its passes, computing each value as deb + pas * j. Past 2^53 not every whole number is a double, so successive values can repeat or skip. List intervals already refuse this through range_rounds, and in lenient mode left_out_in_lenient drops the line with a note. FAIRE should behave the same way.

I want to judge the whole loop before the first pass, so a refused loop applies nothing, including any exact passes that would come before the bad value. Judging value by value inside the loop would leave partial effects behind. Past 2^53 this check looks at every value, so I charge it like list values, because an outer loop restarting the inner one would otherwise repeat the check for free. Loops that stay below 2^53 skip the check. Past 2^63 a value names no id, so there the loop probably just runs as the doubles give it. Both the list reader and the loop can share one rounding search and one message text, with the noun "interval" or "loop". The comment on left_out_in_lenient needs to mention FAIRE loops as well. Tests should pin down the exact loops that run, the refused ones leaving N at 0 and I unset, and the lenient note "left out with its block".